When the launcher checks the pack queue to decide whether server 2 may be offered, a queue file that exists but cannot be read is treated exactly like having no queue. The user gets no warning. Such a file should be reported by name, because the communicator cannot read it either, so no pack from it will run.

Today PackTest opens the queue through common::ItemReader::open and takes only the first item. If the open fails or there is no item, it enables server2. A missing file and a present-but-unreadable file end up on the same path, and nothing is reported. The other readers in this change now report read failures through common::lesefehlerMelden, so this one should too. Rather than reimplementing the open-and-check sequence, I use einstellungen::lese(datei, 1). It returns the items together with an optional fehler, and I pass that error to lesefehlerMelden with the file path. I probably want to confirm that lese only sets fehler for a file that exists and fails to read, not for one that is merely absent.

The server-2 rule itself stays the same. An empty item list enables server 2. Otherwise Eingabezeile takes items[0], and a non-empty first line disables server 2, while an empty first line leaves it as it is. An unreadable file is reported and then yields no items, so server 2 is enabled. Tests should pin down four cases: a missing file gives server 2 enabled and no dialog, an unreadable file gives a dialog naming the path, a non-empty first line disables server 2, and an empty first line leaves it unchanged.